When a tie between first swims (prelims or timed final) is settled by a swim-off, nothing changes for those swims. They keep sharing a place, at a scoring level they keep splitting points, and the finals listing can still mark the tie at a heat boundary as needing a swim-off. Printing the swim-off only places the swim-off's own swims. Once the swim-off is printed, the tied swims should be placed again with the winner ahead of the loser, and their points should follow the new places. A tie the swim-off has settled should no longer be flagged.

Today `printSwimoff` loads the swim-off's own rows, sorts and numbers them, and stores their places in one transaction. Its comment says outright that the places of the event's other swims stay. So the first swims the swim-off was held for keep the place they share, and any points split between them stay split. In `printGroupRows` the finals listing decides that a tie needs a note at column 60 by comparing `row.result` with the previous placed row's result, when the counter sits at `lanes + 1` or `2 * lanes + 1`. Equal results are flagged there even when a swim-off has already been swum.

The root cause is that placing knows nothing about swim-offs. Equal results are simply equal. The sorting side (`sortRows`, `sortGroup`) is gaining a fallback to `SwimOffs::compare` when results match. `PlaceRow` carries the entry's swim-off record, and `sameRank` defines a shared place as equal results that no swim-off separates. With that in place, re-running the normal first-swim placing after a swim-off puts the winner ahead on its own.

Rather than patching the two tied rows' places and points by hand, I want to run exactly the placing the results printout runs. That placing already handles the three levels, team maximums and point awarding. `printPrelimResults` has both the "does this level score" test and the level dispatch inline. I'll pull them out as `firstSwimsScore` and `placeFirstSwims`, where the latter returns the group count, 0 for a level that places nothing. Then `printPrelimResults` and `printSwimoff` share them and cannot drift apart.

In `printSwimoff` I need the level from `SetupData().getScoreLevel()`. When the level scores, `tellOfPlanWithoutPoints` has to be called up front, as the prelim printout does. The re-placing has to come after the swim-off's own places are stored and before `tx.commit()`. That way everything lands in the one transaction, and the sort probably reads the swim-off outcome that was just written. A Single level that doesn't score, or that belongs to a final, still gets placed, with `placeSingleLevel` told not to award points. An unknown level returns 0 and places nothing. In the other files, `countingRows` loads swim-offs only for non-final events, so finals are unaffected there.

In `printGroupRows`, the result comparison has to go. The note should follow a tie judged from the places already numbered, which now account for swim-offs, so `previous` and `hasPrevious` become unnecessary and only `previousPlace` is kept. A settled tie now holds two distinct places and gets no note. An unsettled tie still shares a place and is still flagged at the heat boundary. The header comment for `printSwimoff` also needs updating to say the first swims are placed again and points follow.

A test should set up two first swims with equal results and a swim-off between them, then print the swim-off. After that, the winner holds the better place and the loser the next one, with no shared place. At a level that scores a timed final, their points should match those places instead of a split. A tie with no swim-off should still number 1, 2, 2, 4. Finally, a final event should show no note for a tie that places now separate, and should still show it for a true tie at `lanes + 1`.